The struct that describes one parameter as a plugin declares it to a host is called `ParamSpec`. That name suggests something the host or user specifies, not information reported by the plugin, so it reads badly next to the plugin-side parameter info it is built from. Give the type a name that says what it is, everywhere it is used, with no change in behaviour.

The type is used throughout the tool. This file uses it in four places. `ParamTableOf` builds a table of it from `EditorSession::Params`, numbering ids from 0 in order. `Run` passes that table to `ReadStateFile` and walks it for `--print-state`-style output through `session.Value(p.id)`. Other files use it as well: the `Effect::GetParams` interface, `AuEffect`, which fills it from `AuParameterInfo`, `FindParam`, `ValueProblem`, `ResolveAssignments`, `FormatParamTable`, the state-file reader, and the test fakes and tables. Since the struct sits beside `AuParameterInfo` and describes what a plugin declares, `ParamInfo` is probably the clearer name. I'll rename it outright rather than keep a `using ParamSpec = ParamInfo` alias. An alias would let both names linger, and the point is to have only one.

Every declaration, override and loop variable has to move together. The `GetParams` overrides in `AuEffect` and in `FakeEffect` must match the pure virtual, or they stop compiling. The struct's fields and their order stay as they are, because the brace initialisers here, in `AuEffect`, and in the tests are positional. No test needs to change in substance. The existing suites should build against the new name and pass unchanged, which shows that the parameter listing, assignment checks and state loading behave exactly as before.